Finding the model named in a queue's PPD, when the queue name is raw bytes that may not be UTF-8, is done separately in more than one place. Each copy opens the file and reports permission problems in its own way. Both the device manager's discovery and the skipped-queue scan should share one way of doing this, so they cannot drift apart.

Today the device manager has its own FindModelByBytes. SkippedQueueFinder opens each PPD whose queue is not already listed with openat on the directory descriptor, O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It notes EACCES as unreadable and hands "/proc/self/fd/N" to PpdModelReader::FindModel. The open-by-bytes and read-through-descriptor trick exists because a name that is not UTF-8 has no QString path that reaches the file. I'll move it into PpdModelReader as FindModelOfQueue(ppdDir, name, codec, model, denied). It builds "<dir>/<name>.ppd" from QFile::encodeName(ppdDir), adding a slash only when one is missing. It opens the path with the same flags and reports through `denied` whether errno was EACCES. The descriptor is closed after FindModel runs.

The name becomes part of a path, so QueueNameCheck::UsableAsFileName must reject it first. In that case nothing is opened and `denied` stays false. SkippedQueueFinder drops its own open code and probably keeps its unreadable flag from `denied`. Discovery moving to QueueDiscovery needs a separate look. Tests should cover a non-UTF-8 name, a name with a slash, a directory path with or without a trailing slash, and a file this user cannot read.